When a line group's bracket ends on a tablature line, the bracket runs too far down. Today it stops at the tab line's display bottom less its space below. But a tablature line keeps extra room under its strings for rhythm marks and hairpins, so the bracket hangs into that empty area instead of closing at the strings. The bracket should end at the bottom string of a tablature line, the same way it ends at the last staff line of a staff. The tests for bracket extents and for shown-only lines should expect this.

Right now the bracket bottom for a group is the last shown line's display bottom less its space below. The tests encode this: for a tablature line at the bottom, the expected bottoms are 330 - 10 - 12 and the like, with 12 being the tab's space below. That works for staves, whose drawn content ends at the space below. A tablature line is different. Under its strings it reserves room for the rhythm and for hairpins, which probably now sit under the line the way hairpins go under a staff. The space below alone does not account for that room, so the bracket ends somewhere inside the empty band rather than at the bottom string.

The fix is to subtract that reserved room as well when the last bracketed line is a tablature line. As far as I can tell the room is two string distances, plus a hairpin's opening, plus 2, less whatever the space below already leaves under the bottom string. Counting it that way means the space below is not taken off twice. I would rather compute this from the same measures the tab layout already uses to reserve the room than hard-code an offset. If the tab layout ever changes how much room it keeps, the bracket should follow without a separate edit.

The cases check this in different ways. A six-string tab with string distance 11 and space below 12 loses 22 + 7 + 2 - 8 = 23. A four-string tab with the note-lines-only option loses only 1, because its space below already leaves 30 under the strings. A bottom tab with string distance 15 and an opening of 8 loses 30 + 8 + 2 - 14 = 26. In the shown-only test, the middle tab line ends 35 higher. There the space below leaves a negative amount (51 - 55), so the room grows rather than shrinks. The leftover space below can vary widely, so I need to look at what happens when it exceeds the room. Most likely nothing more should be taken off in that case, but that still needs a check.

Only the bottom side changes. A tablature line at the top keeps its current top, and staff lines keep their current bottoms. The bottoms of both brackets that end at the tab must move together. In each case the inner and outer bottoms keep the same difference as before, so both entries shift by the same amount. The overall group extent stays at the display line bottom, 330 - 1 and 230 - 1, because the lines still occupy that space.

The tests should pin down the exact new bottoms for each case, with a short note of how the room was worked out next to each one. That way a later reader can see where 23, 1, 26 and 35 come from. I will also extend the comment above the cases to explain that a tablature line at the bottom ends at its bottom string.